The web view tests pick a loopback port for the embedded web server through a test-support helper. The helper opens a socket, binds it to an ephemeral port, reads the port back and closes the socket, and it never checks whether any of those calls succeeded. The port a test gets is therefore not reliably one that nothing listens on, so the tests can be flaky or misleading. The tests should get a port they can count on, from shared loopback test support.

Today freeLoopbackPort in this support file creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the function still returns whatever is in the address, which is probably zero. Even when everything works, the port is only free at that moment. The header comment promises "nothing listens on just now", and that promise is all it gives.

WebViewFixture::SetUp seeds Settings.EXT.WEBPORT from this helper. I'm moving port selection into the loopback server support and calling closedLoopbackPort from there, so this file drops the function, its declaration and the socket headers. The fixture's thin startWeb wrapper is dead too, so I'll remove it. Any other caller of freeLoopbackPort or startWeb still needs a check before I delete them. A test should pin down that the port it gets is nonzero and refuses connections.